A hand-fired shot leaves at the barrel's raw muzzle velocity. Mounted guns are aimed on the same basis. Shells fly without drag, so at that speed they overshoot the weapon's stated range. A hand shot should fly as the same gun's shells do from a mount, and it should still strike at its muzzle velocity at the muzzle. Aiming, mount fire and hand fire should all agree.

Today gameHandWeapon::Fire scales the ray by barrel.muzzleVelocity and passes barrel.velocityRatio to AddShell. The mount shot in takeShot also uses muzzleVelocity, but passes barrelValue2 as the speed factor. canReach and computeAim check and aim against muzzleVelocity. Shells fly in a vacuum arc, so the true muzzle speed carries them past the weapon's range. The effectiveMuzzleVelocity that the first gun weapon naming a barrel derives is never used for flight. I'll give barrelRec a flightVelocity that returns the effective velocity when it is positive and otherwise muzzleVelocity, since a barrel no gun names keeps its own. I'll also give it a strikeFactor that returns velocityRatio (muzzle over effective), falling back to 1 when that ratio is not positive.

Every firer and every aiming path then calls these two, rather than each using a different field. That keeps hand shots, mount shots and fire solutions on one speed, and makes the plate speed come out as the muzzle velocity at the muzzle. Torpedoes keep their factor of 1. In the hand-weapon test I'll pin down three things: flightVelocity is below muzzleVelocity for the chosen gun, the launch velocity components are 0.6 and 0.8 of flightVelocity, and ShellSys.strikingSpeed of the new shell is the barrel's muzzleVelocity to within 1e-2.